The calculator's manual page has no synopsis form for printing a lab's bench as an ngspice deck. It also leaves out the circuit notes each lab carries about where the simulated bench differs from the drawn circuit. Both should be documented in the man page, as they now are in `--help`.

LabSection builds each lab's roff subsection from its descriptor: the title, the inputs and outputs, and then the example inside .EX/.EE. The descriptor now also carries a list of notes, and the command-line help already prints them under "circuit notes:". The man page should say the same. After the example, when notes is non-empty, I emit a .PP, the "Circuit notes:" label, and for each note an ".IP \(bu 2" bullet followed by the note passed through RoffText. RoffText has to handle escaping, because a note that begins with a period would otherwise be read as a roff request. The test uses ".25 of the samples" and expects it to come out as "\&.25 of the samples".

In CalcManPage the synopsis needs its own line for the netlist use: ohmaris-calc LAB [NAME=VALUE ...] --netlist. It goes after the --lang drawing form and before the bare [LAB] help form, set apart with .br like the other synopsis forms. It gets no --json, since the parser rejects --netlist together with --json. The page test checks the order of the bullet lines and the escaped leading dot.